Parts of the kit that only need to list, look up or raise windows have to include the window's private Qt-heavy header to do it. Those helpers should be reachable without pulling Qt types into every caller. That keeps kit sources such as the application, menu bar and view code loosely coupled to the Qt window internals.

Today the private window header includes QImage, QRegion and QWidget and defines WindowPrivate. In the kit_private namespace it also declares AllWindows, WindowExists, ViewAt, MakeOffscreenWindow and RaiseFloatingWindows. Callers like BApplication and BMenuBar include it just to use those helpers. They then reach into window->Private() for fields such as dismissForQuit and menuShortcuts, so they depend on the layout of the struct. I'll move these Qt-free declarations into a separate glue header. The private header includes the glue header, so code that already uses both keeps compiling unchanged. The Qt-specific helpers stay where they are, since they need Qt types: ViewToWindowOffset, VisibleWindowRect and PixelRect.

Callers that only need the glue switch their include to it. They swap direct field access for accessor functions, which will live in the glue header. Examples are DismissForQuit and InstallMenuShortcuts, which must still install only once. The same pattern is applied to the view state and the application object. A clean build proves the separation, and existing window, menu-shortcut and quit-dismissal tests should still pass.